quenza-play's option parsing in app includes the player's shared types header. Today PlayStateName is only declared there, so using it forces a link against the player library. The header's types, including the state names, should be usable with no library linked.

Right now the shared header declares PlayStateName, and the switch that maps each TPlayState to its name ("psPlay" through "psEnd", falling back to "psStop") lives in a source file of the player component. Any user of the name has to link that object, even though the function depends on nothing else in the player. The option parsing in app only needs the enum and its names. I could link the player library into app, but that drags in far more than one switch statement. I'll move the definition into the header as a constexpr function. That makes it implicitly inline, so multiple translation units including it don't clash, and it also works at compile time. The out-of-line definition in the player source must go, or it becomes a redefinition.

The fallback return after the switch stays, for values outside the enumerators. A test should check each state's name, ideally with static_assert, and should build the app parsing code without the player library.